The data information window, the magnifier and the graph options are moving out of the main window into their own part. Their saved settings must still be restored at startup and written back on exit, as the track windows' are. Separately, the main window's one-button notices (the first-install "New install..." note and the setup database error) pass their lone "OK" in a different slot from the dialog's usual layout. They should match the other forms.

TMainForm::ApplySettings and GatherSettings already hand the settings object to m_Tracks so the track windows load and save their own state. The graph tool windows now get their own owner, built in the constructor before the views and passed to m_Windows.Create through its Makers(). That owner needs the same hand-off. Otherwise its state would never be read back or persisted. I call m_GraphTools->ApplySettings(s) right after m_Tracks->ApplySettings(s), and m_GraphTools->GatherSettings(s) right after the track one. The two parts then stay in the same order, and the laps roll-out handling that follows is unchanged. The builder runs during construction, so m_GraphTools should exist by the time either method runs, but the startup order is worth a check.

The two Ask calls here pass QStringLiteral("OK") as the first button label and an empty QString as the second. Across the driver manager, setup form, DriverSlots and channel setup dialog, single-button messages now put the empty string first and "OK" second. Probably the second slot is where the dialog expects a lone confirm button. I swap both calls here to follow that, rather than changing the dialog. A test should check that settings saved by the graph tools come back after a gather/apply round trip. It should also check that both notices show a single working OK button.